When the output record library cannot write a run's file, the engine stops the run and its message claims that the file holds the values up to the last flush, or that no values were written to it. The library can now report a second kind of failure. In that case the system refused a write in the middle of the file's own structure, and the file may not open at all. The engine should still stop the run the same way. Its message should then say plainly that the file was left half written and may not be readable, so users do not trust a broken file.

Today every write through the library passes through `noted`. On kRecordWriteFailed it records the system's reason from errno, or EIO if errno is zero. `report_write_failure` then prints one message with the file, the time and that reason. It ends either with "no values were written to it" when `g_flushedTime` is negative, or with the time of the last good flush. Both endings assume the library kept the file as its last flush left it. The library's header now adds kRecordWriteTorn for a writer that cannot keep that promise, and the engine does not recognise that code yet.

I want the torn result to follow the existing failure path: the same reason capture, the same one-time report, the same stop. So `noted` sets a flag, `g_writeTorn`, and turns the code into kRecordWriteFailed. Everything downstream that compares against kRecordWriteFailed then keeps working unchanged. That beats adding a second branch at every call site. The report checks the flag first, because the claim about flushed values would be false for a torn file whether or not a flush ever succeeded. `createOutputFile` clears the flag together with the other per-file state, so a torn earlier file does not colour a later one. The header comment at the top of the file also needs a line about this outcome.

A test should force a torn write and pin the "left half written and may not be readable" ending. The existing cases with size limits should keep the "holds the values up to time" ending, including the limit where the values fit but the tree after them does not.